After a fork-based recovery copy, the first keystroke the user types can stall. Every page the editor writes faults once, and a keystroke at the start of a long document relays out the whole text. These copy-on-write faults should be absorbed while the editor is idle, not inside the user's typing.

Today, in the Fork path, startCopy forks a child that writes the document. A worker waits on it with finishForkedCopy and then queues copyFinished back to this object. Until that child exits, and for each page afterwards, the editor's first write to any page pays a fault. A keystroke that relays out the whole document hits many of them at once. I want a PageWarmer member that touches the editor's pages in slices while it is idle, so those faults are taken ahead of time. But warming while a child still shares the pages would copy every one of them, which defeats the cheap fork. So the warmer has to stop before startForkedCopy and may only restart once no child remains.

More than one forked copy can be in flight, so a single flag is not enough. I keep a children_ count, raise it only when child.pid > 0, and lower it in the queued lambda on this object's thread. The warmer restarts only when the count drops to zero, right before copyFinished. The lambda still runs after a child fails, because finishForkedCopy's error is still passed on, so the count cannot get stuck. The child's lowered priority probably no longer serves a purpose here and may go.

A test should pin down that the warmer changes no byte. It should also check that the warmer makes no never-touched page resident and survives memory that is unmapped or protected after it listed the region. A benchmark should time the first keystroke at the start idle, right after a copy, and during a copy.